When a filter criterion holds a character the address file's code page cannot store, such as "Ł" typed as a city, the filter fails with no clear reason. The user should be told which character and which criterion are at fault. The query form should stay open with everything still typed so the criterion can be fixed.

Today `Filter::applyFilter` builds the expression with `buildQueryString(values, globalTagId)`. The only refusal it knows is a value that no literal delimiter can hold, and it reports that through `refusedFilterValueMessage(built.refusedValue)`. It then resets the view to the not-deleted records and returns 0. The builder never checks the file's code page. A character outside it gets through to the engine, which probably cannot compile it. No record could hold such a character anyway. Also, the form calls `accept()` after `testClick()` whatever happened, so what the user typed is lost.

I'll pass the open table's code page into the builder, with Windows-1252 used when there is none. Any refusal should carry the offending character and the criterion's index, with -1 for the tag clause, and the message should name both. `Filter` needs public `refused` and `refusedCriterion` fields, set on every apply so the next usable filter clears them. `okClick` can then keep the form open and focus that box. Tests should cover "Ł" and an emoji being refused by name, and "Œ" and "€" being accepted since Windows-1252 holds them. They should also check that a later good filter resets the refusal.